The learner driver reads a named control's pixels only from its client area. A centred text box such as the verdict box now paints part of its face in a strip above its client area, so the tests cannot see the whole box. A named control's pixel should be read across everything it shows inside its frame. Pixels on the window itself, with no control named, should still be read from its client area. Then the tests can check that the verdict word is drawn whole and centred.

Today Win32LearnerDriver::pixel takes GetClientRect of the control, or of the window when no name is given. It turns negative x and y into offsets from that rect's right and bottom, then calls e2e::pixel. The centred edit box pushes its client area down with WM_NCCALCSIZE and paints the strip above it itself. So a client-relative pixel starts below the face, and a negative y counts from a bottom that no longer matches where the face starts. I could widen e2e::pixel, but its comment promises the window's client area when no control is given, and it still serves the whole-window case.

For a named control I instead take the face rect (frame edge inward). I resolve negative coordinates against that rect's width and height, and read through face_pixel with the window DC. Empty names keep the client-area path, now calling GetClientRect on the window only. CLR_INVALID still maps to unreadable_colour. The interface comment needs rewording. A test should sample the verdict box after an explanation and confirm the word is drawn whole.